When an owner destroys its components, a child that siblings of the same owner asked to be notified about is torn down silently. Those siblings never learn it is gone and keep dangling references to it. Children that siblings watch should notify them when the owner destroys them.

Right now DestroyComponents pops each child off the back of Components_, calls SetReference(false), calls Remove(child), and then frees it. That quiet unlink is deliberate. It stops each departing child from notifying an owner that is going away anyway, and it still clears the owner's field. The trouble is that free notification between siblings of one owner is not a separate link. It is only the csFreeNotification flag on the child, and the owner does the telling when the child leaves through RemoveComponent. The quiet path skips that step, so a sibling holding a pointer is never told.

My fix is to check the flag. Children that carry csFreeNotification go through RemoveComponent so their watchers get notified, and every other child keeps the quiet path so the cheap teardown stays. I would rather not route every child through RemoveComponent, because that would bring back notifications nobody needs. Two things still need a look: whether RemoveComponent also clears the reference field, and how a notified sibling that is itself about to be destroyed handles the call. A test should build an owner with two children, have one watch the other, destroy the owner, and check that the watcher was notified and its pointer cleared.